The desktop hover test for the single-button panel should start with the pointer on the panel's bare background, not on its label, its button or a corner. Today the start point depends on the layout. A button that now sizes itself to its title could end up under the pointer from the start, and then the test proves nothing about crossing the children.

Right now the test shows the panel at `panelPointAbove(stage)`. Where the still pointer lands inside the panel follows from that helper and from the panel's layout. Nothing checks that the start is on bare ground. The button now takes its title's width, extending leftwards from a fixed right edge, so the children's geometry shifts with the title. A start point that was clear before could now be on a child, or near a rounded corner. In either case the first hover fact would already involve a child, and the later `moveWithin` across the children would not show what the test name claims.

I'd rather place the panel relative to the pointer than pick a new fixed anchor. I choose a panel-local spot, (6, 30): left of the label and button and away from the corners. Then I pass `mapFromGlobal(stage.pointer) - bareGround` as the show point, so the pointer sits exactly there. This assumes showOver's point is the panel's top-left in the parent's coordinates, which is worth confirming.

The spot itself must be guarded. I assert that the geometry of neither the "label" nor the "button" widget, read through the panel's properties, contains it. If a later layout change moves a child onto the spot, the test then fails clearly instead of quietly testing the wrong thing. This also assumes child geometry is in the same panel-local coordinates, which probably holds. I should also check whether `panelPointAbove` is still needed elsewhere.